The archive numbers and the layout of the extraction header are spelled out again and again across the code base. The list engine keeps its own `double` constants for companies, employees, the extraction header and the employee index. The session, the benchmark and the tests use bare literals such as 1.0, 5.0, 7.0, 401.0 and 6.0. The date, year and period are cut from the header with hand-written `Mid` offsets in several places. One agreed definition of each archive and of the header layout is wanted, so that a change to the suite's layout is made once and cannot drift between the lists and the session.

Today the list engine header declares `kCompanies`, `kEmployees`, `kExtractionHeader` and `kEmployeeIndex` as `double` constants, and this file passes them to `slot`, `FileLength`, `LEGGIREC`, `buffer`, `FAIOPEN` and `ISAM`. The session opens its archives from a mix of these constants and the literals 5.0 and 401.0. The benchmark opens 1.0, 5.0, 7.0, 2.0, 401.0 and 6.0, and it calls `ISAM(7, ...)` directly. Nothing ties those literals to the list engine's names, so the same archive is described in up to three ways.

The header is handled the same way. `HeaderBlock` builds the page title date from `Mid(header_, 1, 2)`, `Mid(header_, 3, 2)` and `Mid(header_, 5, 4)`, joined with slashes. `ExtractionYear` returns `Mid(header_, 5, 4)`. The session's period is `Mid(header_, 5, 4) + Mid(header_, 3, 2)`. `IsAdditionalMonth` tests `header_[8] == '0'`. Each of these knows the header layout on its own.

I want the archive numbers to live in the archive layer, next to the field descriptors, not inside the lists. The session and the tests are not list code, yet they need the same numbers. The lists' field descriptors move with them, so this file includes `archive/SuiteFields.h` instead of `lists/Fields.h`. I will name the archives `archive::Companies`, `archive::Employees`, `archive::ExtractionHeader` and `archive::EmployeeIndex`. The two archives that had only literals also get names: `ExtractionList` for 5 and `Parameters` for 401.

Header parsing goes into a small `ExtractionHeader` wrapper with `Date()`, `Year()`, `Period()` and `IsAdditionalMonth()`, so the offsets are written once. I considered just moving the list engine constants into a shared header and keeping the `Mid` calls. That would leave the offsets duplicated between the session and the list run, which is the half most likely to go wrong. The new constants are `int`. The call sites passed `double` before, so I still need to check that the `ArchiveFiles` and `KeySearch` entry points take these values without ambiguity. The list engine's four `double` constants have to go, so every user must move to the `archive::` names.

Edge cases are mostly about the header. `IsAdditionalMonth` currently guards against headers shorter than 9 characters, and the wrapper must keep that guard. When the header record is missing, `LEGGIREC` returns 1 and `header_` is whatever the buffer holds. `Date()` and `Year()` must then still produce text and not throw, because `HeaderBlock` writes the title line even after reporting `HeaderMissing`. The date must stay in the dd/mm/yyyy order the title used, and `Period()` must stay year followed by month.

Other places follow along. The session switches to the wrapper and the named archives. The benchmark and the test fixtures replace their literals, and the index-walk magic numbers (the entry tail 7, 128 entries per page, the high-key byte 252) get names as well. `DescriptorOf` in the demo tools apparently now returns an optional, so the test takes `.value()`. Tests should pin the opening order at start-up (companies, extraction list, index, employees, parameters, header). They should also pin the title date, the year, the period and the additional-month flag against known header strings, including a short or blank header, so the listing output stays unchanged.